The vertex transform between an object's local and world space is written out separately in each conversion: the single-point LocalToWorld and WorldToLocal, and the ObjectFrame batch versions. Each repeats its own scale, host rotation and translation steps. Nothing keeps these copies the same, so one could change its order or precision and stop agreeing with the others, and results would differ depending on which path converted a point. I want a single definition of each direction that every conversion uses, with results unchanged. The single-point WorldToLocal should also refuse a zero scale before doing any transform work.

Today SplitTransform breaks an object's transform into a rotation, a scale and a translation. The free LocalToWorld scales the point with the Scaled helper, rotates it with tsxRotateVecs3f, and adds the translation through Translate. ObjectFrame::LocalToWorld does the same three steps, written as loops over a batch of points using its cached rotation_, scale_ and translation_. WorldToLocal and ObjectFrame::WorldToLocal each subtract the translation by hand, rotate by the inverse matrix, and divide by the scale through Unscaled. So there are two copies of each direction. They agree today only because they were written alike.

The fix is to put each direction in one function that works on a count of points in place: ApplyLocalToWorld(Split, points, count) and ApplyWorldToLocal(Split, inverse, points, count). The single-point functions call them with a count of 1, and the ObjectFrame methods call them with their batch. I pass the inverse matrix in rather than computing it inside. ObjectFrame already keeps inverse_ precomputed, and recomputing it on every batch would waste that. The free WorldToLocal computes its inverse with tsxInvertMx3f right before the call. ObjectFrame builds a Split from {rotation_, scale_, translation_}. That brace order has to match how Split declares its fields, so I need to check the struct before relying on it. Once these are in place, Scaled, Translate and Unscaled have no callers and can go. Folding them into the loops also keeps the arithmetic in single precision, as it was.

I considered making the free functions build an ObjectFrame and call its methods. That would tie the single-point path to the class and its cached inverse for no gain. Shared helpers that work on a Split keep both callers thin. The mesh-writing code elsewhere applies the host's full matrix in double precision. That is a different computation, and I am not folding it in here.

There is also an ordering issue. The free WorldToLocal currently subtracts the translation, inverts the rotation and rotates before it checks IsZeroScale. The result does not change, since it reports kErrZeroScale and returns without writing local. But the work is wasted, and it differs from ObjectFrame::WorldToLocal, which checks first. I will move the check to the top so both behave the same. The comment on ApplyWorldToLocal will state the rule that the scale must not be zero. IsZeroScale also refuses NaN factors, and that stays the same.

Two edge cases need care. In the free LocalToWorld, local and world may alias, so I copy the input into a local p before converting and assign world at the end. The free WorldToLocal does the same. The host rotation is called with the same array as input and output, as the existing code already does, so the in-place batch form relies on nothing new. A count of 1 goes through the same loops as a batch, so single and batch results should match exactly.

A test should confirm that, for a set of transforms with non-uniform and negative scales, the free LocalToWorld and ObjectFrame::LocalToWorld give identical floats for the same points, and likewise for WorldToLocal. It should check that a round trip returns close to the input. It should check that calling LocalToWorld with the same variable as input and output still gives the right answer. Finally, it should check that a zero or NaN scale reports kErrZeroScale and leaves the output unchanged on both paths, with ObjectFrame returning false.